The test helper that writes an unsigned Exp-Golomb value is named `Ue`. The name is too short to say what it does, and a reader can mistake it for a reader or a decoder. Rename it so its writing role is obvious when SPS test data is built.

The helper takes a BitWriter and a u32 v. It computes x = v + 1 and counts how many bits sit below the leading one. It then puts that many zero bits, followed by x over bits + 1 bits. That is the standard unsigned Exp-Golomb encoding. Sps352x288 calls it for the SPS fields, including the width and height in macroblocks minus one (21 and 17). A name like `Ue` is easy to confuse with a parsing function that reads ue(v), probably because decoder code nearby uses a similar name. Calling it `WriteUe` makes clear it emits bits into a writer.

This is a pure rename, so the encoding logic stays exactly the same. I update every call site in Sps352x288, and I still need to check whether any other helper in this file calls the old name. The generated bytes must not change. The existing tests that parse this SPS are enough to confirm that, so no new test is needed.